Program files are currently treated as single-byte text and handed to the editor as CR LF bytes. Characters outside one byte are mangled on the way in. Saving can damage the existing file if the write fails partway. Huge or binary files are read without question.

Files should open correctly whether they are UTF-8 or Latin-1. They should save with CR LF line ends and without losing any character the editor shows. A failed save must leave the old file intact. Non-text or absurdly large files should be refused with a clear reason.

Today ReadProgramFile reads the whole file with readAll and runs the bytes through ToCrlfLineEnds. It returns a std::string that the editor and assembler treat as single-byte text. Nothing decides on an encoding, so a UTF-8 comment shows up as mojibake. Nothing rejects a file containing NUL bytes, and nothing caps the size. Writing is left elsewhere, probably as a plain QFile write that truncates first.

I want the reader to return a QString with '\n' breaks, which is how the editor holds text, and a flag recording whether the file was not valid UTF-8. I'll try QStringDecoder Utf8 first and fall back to fromLatin1 byte for byte. That keeps old Latin-1 files loadable without guessing.

I'll cap the size at 16 MB, checked both from file.size() and by reading one byte past the cap, since size() can lie for special files. Encoding on save converts ParagraphSeparator and '\n' to CR LF. It writes Latin-1 only when the file came in that way and every character is at most 0xFF; otherwise it writes UTF-8, so a newly typed character survives.

Writing goes through QSaveFile, so the old file is replaced only on commit. The main window's open and save paths then need to carry the Latin-1 flag.

Tests should pin down:
- mixed line ends
- the UTF-8 versus Latin-1 decision
- the NUL and size refusals
- the Latin-1 fallback to UTF-8 when a character doesn't fit
- that a failed write leaves the original bytes unchanged